The command-line `ls` resolves a tree node from a path such as "Session 1/DATA TRACK 1(ISO)/DOCS", or from "/DOCS" meaning a folder below the first track that holds a volume. The logic for that resolution is private to the `ls` command's file. Other commands that need to name a node the same way would have to copy it, and the copies would drift apart. The path syntax should be defined once and shared, so every command reads node paths the same way.

Today this file keeps three helpers in an anonymous namespace. SplitPath breaks a string on '/' and drops empty parts, so "a//b/" becomes "a" and "b". ChildNamed returns the first child of a parent whose text matches, or null. FirstVolume walks the sessions and their tracks in order and returns the first track whose item data is nonzero, meaning it holds a volume root. RunLs uses FirstVolume when the path starts with "/" and otherwise starts from the root. It then walks the parts with ChildNamed and fails with a "no node" message when a part has no matching child. Because the helpers are file-local, no other command can reach them.

I am moving the three helpers, with unchanged bodies, into a header of inline functions in namespace cli. SplitPath gets the more specific name SplitNodePath, since a plain SplitPath in a shared namespace says too little and could clash with other path splitting. I prefer inline functions in a header over a separate source file because they are small, and a header means no build file has to list a new translation unit. This file then includes the header and calls SplitNodePath. FirstVolume and ChildNamed keep their names, so RunLs only changes at that one call site. Other commands can adopt the header later; their code probably still needs a look.

Behaviour must stay the same. A test should confirm that empty parts and leading or trailing slashes are dropped, and that a lone "/" yields no parts. It should also check that "/" paths resolve under the first track with nonzero data, even when that root has no sub-folders, and that an unknown part still fails with the same message.